Once a custom error handler is installed, it fully replaces the built-in policy that answers division by zero and out-of-domain numeric errors with 0. A handler that only wants to add behaviour cannot reproduce that system-wide rule. Expose the default answer so handlers can defer to it.

Today RaiseError looks up the installed handler. If there is one, it calls it. If not, it falls back to BuiltInPolicy. That policy returns Int(0) when the error can be substituted and its genCode is EG_ZERODIV or EG_NUMERR, and nullopt otherwise. Because BuiltInPolicy sits in the anonymous namespace, a handler installed through SetErrorHandler or ScopedErrorHandler loses the zero-division rule. It has to hard-code the same codes itself, which drifts if the rule changes.

I'll move the function out of the anonymous namespace and rename it DefaultErrorAnswer, keeping its logic unchanged. I'll declare it in the header next to SetErrorHandler. The header comment will say that an installed handler replaces the policy and can call DefaultErrorAnswer to keep it. It will also mention that LOG/SQRT domain errors are answered with 0, since EG_NUMERR covers them.

RaiseError still substitutes only when canSubstitute is set, whatever answer it gets. A test should pin down three things. DefaultErrorAnswer returns 0 for both codes. It returns nullopt when canSubstitute is false or for other codes. A handler that delegates to it reproduces the default behaviour.